The formant path tracker charges a change cost whenever a slot is empty in either of two adjacent frames, including when it is empty in both. A slot that simply stays empty is therefore penalised as if it had changed, which biases the chosen path. Staying empty should cost nothing, and the tests must expect that.

In the test file, the helper changeCostOf sums over kFormantSlots. For each slot, if either candidate index is negative it adds 1.0 and continues. So a slot that is empty on both sides costs a full unit, the same as a slot going from filled to empty. The helper probably serves as a reference for the tracker's own transition cost, so it has to follow the corrected rule. I add a check so that when both i and j are negative the slot contributes nothing. A slot empty on only one side still costs 1.0, and the filled-on-both-sides branch stays as it is.

The change also affects EmptySlotsCopyTheFollowingFrameOrTakeNominalValuesAtTheEnd. It relies on frame 1 filling all five slots while its neighbours leave some empty. Once empty-to-empty is free, leaving slots empty becomes relatively cheaper, and the path may stop filling frame 1. I make frames 1 and 2 quiet by passing rms 50.0 instead of the default 1000.0, so joining them costs little, and I add a comment explaining this. This assumes the cost scales with loudness, which I still need to confirm in the tracker. The test's expectations, such as slots[2][0] being 505, should then hold unchanged.